The sources and tests are formatted inconsistently. Some calls and conditions wrap early, around 100 columns. Others run far past any limit, such as the one-line `report()` in the dialog-answering test helper. Constructor initializer lists are crammed onto one line. I want the whole tree to follow one formatting style, so that reviews show real changes instead of wrapping noise. Behaviour must not change.

Right now the test helper `QuestionAnswerer` puts its whole initializer list on the constructor line, and `report()` is a single line that is much longer than anything else in the file. Meanwhile `saveListFailure` wraps its `messageBox` call early, even though more of the arguments would fit on its first line under a wider limit. The same early wrapping shows up in other files: the `saveList` and `openFileList` calls, the autosave and font dialog calls, and the long `||` and `&&` conditions in the tests. Binary operators sit at the start of continuation lines there. The cause is probably that the code has not been run through one shared formatter configuration.

Fixing a few spots by hand would leave the rest drifting. So I'll run the formatter over every source and test file in one pass. For this file that means putting initializers on their own lines with leading commas, rejoining the `messageBox` arguments to the wider width, and breaking `report()` into a normal body. Elsewhere, operators move to line ends, `template <typename Change>` is joined with its declaration, and trailing comments realign.

Nothing semantic should move, and string literals must stay byte-identical, since tests compare dialog titles and labels. The check is that the build and the whole test suite behave the same as before.